In Kriging::build, the two warning outcomes (a badly conditioned fit and a reached evaluation limit) each spell out the same steps by hand: set the status, send the text as a level-1 message, and record it as the builder's result. This duplication can drift between the two branches. The test files each carry their own copies of small evaluation helpers. I want the warning path written once, with behaviour unchanged, and the helpers shared across the tests.

Today build() handles FIT_BAD_CONDITIONED and FIT_LIMIT_REACHED with two identical blocks. Each sets the build status to BUILT_WITH_WARNINGS. If a builder is present, each sends the message at level 1 and calls setResult with BUILT_WITH_WARNINGS and the same text, kBadConditioned or kLimitReached. Then each returns BUILT_WITH_WARNINGS. The failure side already has failBuild(builder, text). So the natural move is a matching private member, warnBuild(builder, text), that does exactly those steps and returns BUILT_WITH_WARNINGS. Both cases then become a single return. I keep the null-builder check inside it, so a build without a builder still only records the status. I declare it in the header next to fit, with a short comment saying what it produces.

In the tests, the kriging suites each define their own at/errorAt. They differ slightly: one uses a bare dynamic_cast to a reference, which would throw rather than fail cleanly. I move the pointer-checking version into the shared test header as valueAt and errorAt and call those everywhere. Behaviour must not change. The existing evaluation-limit test already pins the warning code, the builder text and the single "1:" message. That is the check to keep green, and the bad-conditioned path should also be covered by the degenerate-samples test.